Every piece of code that reads or changes the measurement core's shared state locks the core's analysis mutex by hand. That includes the view, the loop, settings, playback and end-to-end tests, and the capture setup, which is given a raw pointer to that mutex. The core therefore cannot change how its state is guarded without every caller being edited. I want the core to be the only thing that knows how its analysis state is locked. Callers and the sound input should ask the core for a hold on that state. Behaviour and test results should stay exactly as they are now.

Today the loop fixture and its tests reach into `View.Core.AnalysisLock` and build a `std::lock_guard` on it each time they read measurement state. That happens in `RateSecondsPerDay`, in the `RateWindowFull` check, in the `ticks`, `dots`, `pending` and `dotsWhilePending` helpers, and in the auto-stop test around `NoSignal` and the zeroed readings. The view does the same in `IsRunning`, `StartMeasurement`, `StartOutput`, `ToggleAutostop`, `OnCreate`, `SaveAllSettings` and `OnDestroy`. The capture object gets `&Core.AnalysisLock` through `SetAnalysisLock`. So the mutex type and its public placement are part of the core's contract with every caller. Swapping it, adding a check, or wrapping the lock in anything means touching dozens of sites.

I plan to give the core a member that returns a lock already holding the analysis state. Every caller then writes `const auto lock = Core.HoldAnalysis();` and stops naming the mutex. For the capture side, a second accessor that exposes the mutex would be the smallest step, but it keeps the coupling I am trying to remove. I will instead hand the sound input a callable that produces the same hold: `SetCallbackLock([this] { return Core.HoldAnalysis(); })`. The sound input then depends only on "something that returns a lock". It no longer depends on the mutex type.

There are two details to watch. First, `dotsWhilePending` takes the lock and then calls `dots()`, which takes it again. That only works today if the analysis mutex allows re-entry from the same thread, probably because it is recursive. Whatever `HoldAnalysis` returns must keep that property, or the centring test deadlocks. Second, the returned object must be movable out of the function, so a `std::unique_lock` is the natural choice. The end-to-end test holds it as a non-const `auto lock`, where it previously used `std::unique_lock`, so I keep it unique_lock-like in case that test unlocks or relocks. Elsewhere I bind it as `const auto` so nobody can release it by accident. The result must also always be bound to a named variable. A discarded temporary would unlock at the end of the statement and silently drop the protection, so that is worth checking at every converted site.

The other callers change alongside this file. These are the settings dialog and measuring tests, the auto-train UI helpers, the playback-without-sound-card test, the ALSA capture test, the end-to-end test, and the view's `OnCreate`, `SaveAllSettings`, `OnDestroy`, `IsRunning`, `StartMeasurement`, `StartOutput` and `ToggleAutostop`. Once they are converted, the sound input's old raw-mutex setter should go. I still need to check whether any other file locks `AnalysisLock` directly.

No new behaviour is intended, so the existing tests are the pin. The loop fixture should still see the auto-stop interval of 6000 and the rate near 8.0 s/d. The centring test must still read pending state and tape dots under one hold, with the nested `dots()` call, without hanging. The auto-stop test must still see zero rate and amplitude while `Running` stays true. Playback and ALSA tests running the callback through the new lock factory confirm the audio thread still serialises with the UI thread.